When the system-wide client package is bigger than the free space in the user's home directory, the launcher still stops the running client and starts the upgrade. It fills the disk, fails, and only then restores the old copy. The full disk can hurt anything else the user is doing. What we want instead is for the launcher to notice, before touching anything, that the package will not fit with a fair margin left over. In that case it should keep the old client running, write no files, and log one WARNING line that says how much space it needed and how much there was.

Today the crash-safety test for a full disk mounts a 1m tmpfs as home and offers a package three times that size. It then expects the log to contain kUpgradeFailed, the old tree to be unchanged, no marker and no leftovers, and the last start to be "start 1000". So the launcher currently goes ahead with the upgrade, hits ENOSPC partway, and repairs itself. That recovery path works, but it still fills the user's file system before backing out, and it stops the client for nothing.

I want the launcher to compare the package's unpacked size plus a reserve against the free space first. If it does not fit, the launcher should refuse to begin. The alternative is to keep relying on the rollback, which is already crash-safe, but that still drives the disk to full. That full-disk state is exactly what I want to avoid, and a check up front is cheap by comparison. The warning should give three numbers in KiB: the files, the amount kept to spare, and what is available. The test expects a reserve of 32768 KiB. This refusal is the package's fault, not the host's, so it probably belongs with the new failed-package handling that stops a bad package being retried at every login. That handling still needs checking to see how a space refusal is recorded.

The test changes shape to match. With a 40m tmpfs and a 16 MiB big file, the package fits the raw free space but not with 32 MiB spare. That setup exercises the margin and not plain overflow. I take f_bavail with statvfs before and after the run. The log must be exactly one line, with a "[WARNING] tarrowind-service(" prefix and the fragment "KiB of files and 32768 KiB to spare), but only ". The tree digest, the missing marker, the empty Leftovers, the single extra start call and "start 1000" must all hold as before. After the run, free blocks may drop by at most 16, which covers the log itself and nothing more. Anything beyond that means the launcher wrote package data it should never have started on.

The test is renamed to PackageLargerThanTheFreeSpaceLeavesTheOldCopyRunning, with a comment stating the intent.